The reserved-device-name check refuses names that Windows actually lets us open or create as ordinary files. COM0 and LPT0 (with or without an extension) are treated as devices, and so are CONIN$ and CONOUT$. That blocks valid user files and contradicts how Windows behaves.

Today IsReservedDeviceName upper-cases the base name and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT followed by any single digit 0 to 9, or by the UTF-8 superscripts one to three. The digit zero is wrong here. A file named COM0.PCM is an ordinary file, so refusing it stops a user from opening something that exists. CONIN$ and CONOUT$ are likewise names that files in a folder can hold, so they come out of kNames too.

The smallest fix is to move the lower bound of the digit test to '1'. I keep the single-character check and the superscript cases as they are, since those are really devices. The header comment needs to list the reduced set and state that COM0.PCM is a file.

Tests should cover several points. COM0, LPT0, CONIN$ and CONOUT$, with or without an extension, must be accepted. COM1, LPT9 and COM¹ must still be refused, in any case. kPosix and "\\?\" paths must be unaffected.